Spawned agents currently inherit every open descriptor of the parent that lacks close-on-exec. That includes the show-output log's stream and anything the parent itself inherited. These leak into every agent and all of its descendants. A spawned child should see only stdin, stdout, stderr and the extra descriptors it is explicitly given, and nothing else from the parent.

Right now spawn_process sets up the three standard streams through prepare_stream. It then dup2s each entry of options.extra_fds into its target slot and does nothing else with the descriptor table. Anything open in the parent without O_CLOEXEC survives the exec. The log stream opened for show-output is one such descriptor. I could chase every open call and add O_CLOEXEC, but that does not cover descriptors we inherited ourselves. So the spawn has to close them explicitly.

I track the highest child_fd among extra_fds, starting from STDERR_FILENO. I add a close action for each descriptor between stderr and that maximum that is not a requested target. Then I use posix_spawn_file_actions_addclosefrom_np from maximum+1. A single closefrom above stderr would wipe the passed descriptors. The file actions run in order, so a close in the gap runs only after every dup2 has read its parent_fd. Whether closefrom_np is available on every target libc needs a look. A test should open a non-CLOEXEC descriptor, spawn a child that lists its open fds, and check that only 0–2 and the requested extras remain.